When the disk fills or refuses a write, the grid's spreadsheet export can leave a partial file behind. It can also report only a bare library message that does not say which file failed. The export should produce either a complete file or none, even when the spreadsheet library's own temporary files run out of room. A failure message should name the file the user would have got.

Today writeGridSpreadsheet hands writeNewFile a name function and a fill callback that receives a temporary path. It opens XlsxBook with that path and passes the destination folder as the scratch place for the library's own working files. That puts the unzipped sheet in the same folder as the finished file. Any failure is reported as the raw text returned by book.close(). The fill callback now receives a target that carries both the path to write and a scratch location. So I open XlsxBook with target.path and target.scratch rather than deriving scratch from the folder. The report engine's XlsxSink is being reshaped the same way, and the two writers should stay alike.

For messages, I hoist the name lambda out of the call so I can compute shown as the folder joined with name(0). Every failure is then wrapped with writeFailure(shown, reason). On the invalid-book path I wrap close()'s text. In the final close I keep the reason apart, set *error only when it is non-empty, and return whether it was empty. If a later attempt number is used, shown still names the first candidate; I accept that, because it is what the user would expect to see. A test should run the grid export against a size limit that the finished file would fit under but the library's temporaries would not. It should check that no file remains and that the error names the file.